When a rule-set or PAC list download is too large, the service fails with "响应数据过大". The debug log gives only that bare text. It does not show that the HTTP layer cut the transfer off at its size bound. Oversized transfers should fail as the HTTP client's own error, and the debug log should carry that error's kind so it can be told apart from other failures. The failure text returned to callers should stay the same, and the tests need to expect the new log form.

Right now the tests expect the per-mirror debug line "[rule_set] %1 failed from %2: 响应数据过大" for a rule set one byte over RuleSetService::maxRuleSetBytes. They expect the bare failure text for the PAC proxy list too. That fits a size check done on the service side after the body arrives. The goal is for the HTTP client to stop the transfer at its bound, so the error the service sees is an HttpError. When the service logs it, the line reads "HttpError [bad response]: 响应数据过大". I am changing the tests to match rather than stripping the prefix in the service. The prefix is useful in the log: it says the client cut the transfer, not that a parse or some other check failed.

One detail needs care. In the PAC test only the oversize case changes its logged form. Empty failures log a "downloaded" line, and other failure texts are still logged as-is. So I build the expected log text from the failure: I add the prefix only when it equals HttpError::bodyTooLargeText(). failureOf(RuleSetService::downloadPacProxyDomains()) should still compare equal to the plain failure text. That pins down that callers see the same message while only the log gains the error kind. The rule-set loop keeps checking that the second mirror succeeds after the first one fails for oversize. The service's logging and the client's bound still need a look to confirm they produce exactly this format.